The HTTP benchmark tool can measure a bare client fetch (into memory, optionally saved afterwards) and a series of fetches on one kept-alive connection. It cannot measure a real download worker as a run uses it, where the body streams into a temporary file in the save folder and is renamed when complete. Speed and memory figures from the tool therefore miss the path users actually take. I want a mode that runs one worker against a URL, saves into a given folder, and fails unless the worker reports a saved outcome and the file has the expected size.

Today the tool has four modes. serve starts a local server that writes a port file. get does one GetInto into a memory stream, optionally saves it to a file, and checks the body size. many calls GetInto COUNT times on one client. measure runs a command and reports seconds and max RSS. The get and many modes drive TIdHTTP directly. None of them goes through TDownTileThread, which is what a real run spawns. So none of them cover the worker's own streaming into a temporary file and its rename step, and memory use during a large save is never checked on that path.

I'll add a worker mode that takes URL, SIZE and FOLDER. I'll build the worker exactly as the run controller would, through TThread::Spawn<TDownTileThread>, starting it suspended, with file name "body.bin", index 0, the folder with a trailing slash, and a controller. I could copy the worker's saving logic into the tool, but then I'd be measuring my copy and not the production code, which is the point of the mode. The worker needs a TRunController, and the controller needs a RunWindow. So I'll add a small window that does nothing: empty folder text, a fixed button caption, no log lines, no captured markup, site 0. That is enough for the controller to take the worker's hand-offs without any UI.

Lifetime takes some care. The worker probably frees itself on termination by default. I need to read Outcome and LogLine after it finishes, so I'll turn that off with SetFreeOnTerminate(false) before Start. Then I'll hold it in a unique_ptr so it is freed on every return. WaitFor on the main thread is where the worker's synchronized hand-offs run, which I'll note in a comment. If this mode blocked some other way, the worker would probably deadlock waiting for the main thread, so that part still needs a look in the thread code.

For the check, I'll use std::filesystem::file_size with an error_code so that a missing file cannot throw. The mode fails if the outcome is not kOutcomeSaved, or if the file size call reports an error, or if the size differs from SIZE. On failure it prints the worker's log line, the outcome number, and the saved byte count, with the count shown as 0 when the size call failed. It returns 1 in that case, matching the other modes' convention. A leftover temporary file is not checked directly. If the rename didn't happen, body.bin would be absent and the mode fails anyway.

Other changes in this file: new includes for filesystem, memory, optional, the download headers, and the thread header. The header comment and the usage string need the new mode added. main needs a dispatch when argc is 5. The build target for this tool probably has to link the download library now, which needs checking in the build files.

A test should serve a body of known size, for example a large one, and run worker against a fresh temporary folder. It should assert exit 0 and that body.bin has exactly SIZE bytes. A second case should point at a missing path and assert exit 1, with no final body.bin left behind. Wrapping the mode in measure lets peak RSS be compared with get, confirming the worker streams rather than buffers.